The WinInet download test fixture has a one-line helper, ContentUrl, that only wraps a URL path and is used in a single place. The extra indirection makes the fixture harder to read. The test suite should be tidied so each test's intent is plain at a glance, with download behaviour unchanged.

In the WinInetDownload fixture, Download calls CLSBaseWS::DownloadFileWithWinInet. It passes the bearer and Auth-Type headers, the target, the label "item 7" and the informer. The URL comes from ContentUrl, which only returns Url("/2.0/files/" + fileId + "/content"). Download appears to be its only caller here, though I still need to check the rest of the file for other callers before removing it. If there are none, the helper adds a name to learn without hiding anything, so I will build the URL inline in Download.

I could keep the helper and reuse it more widely. But Download is already the single funnel for fetching a file's content, so a second layer adds nothing. I'll also add a blank line after the using-directive, as the tidy-up is cosmetic. The request should stay identical: the same path, headers and target. The existing download tests already pin that down, so no new test is needed. They only have to keep passing.